The explain command works out which cause produced a diagnostic by matching the finished message back against each cause's message template. That is fragile: a reworded message, a value that happens to contain template text, or two causes with similar templates can give the wrong cause or none. Every diagnostic should carry the cause that raised it. The explanation text and the Markdown guide should also name each cause, not just number it. The manual page should list every error and warning entry, built from the same table the program uses, so it cannot drift out of date.

Right now the link from a diagnostic to its cause is inferred after the fact. `secondo_modello` splits a cause's `modello` into the literal runs between `{...}` holes. The first run must begin the message and the last must end it. The runs in between are searched for in order, each ending before the final run starts. A template with no holes has to equal the message exactly, and an unclosed `{` just fails the match. `causa_di` then returns the first cause in the entry whose template matches. This is heuristic. A value substituted into a hole can contain the next literal run and make the search start too early. Two causes in one entry can both match, and the first one silently wins. A template that has literal braces in its prose cannot be matched faithfully at all.

The code already points at the better fix. Messages are moving to being worded from their templates by cause id: the reader code now throws `detto(IdCausa::…, {...})`, and `Registro::errore` and `avviso` take the resulting `Detto`. So the registry can record the `Causa` on each `Diagnostica` at the moment the diagnostic is raised. That makes the back-matching unnecessary, and I can delete both `secondo_modello` and `causa_di`. I could keep the matcher as a fallback, but it would keep the old ambiguity alive, and nothing would still need it once every raise goes through a cause id. Notes get no cause, so that pointer stays null for them.

Since causes now have stable names (they also appear in the JSON output), the explanation should show them. In the plain text, an entry with several causes prints "Cause i of n: name." and an entry with one cause prints "Cause: name.". The Markdown bullet becomes "Cause `name`, message: `template`". This means the guide and README text that is compared against the program output probably has to be regenerated.

For the manual page I want a troff list built from `voci()`, the same way `elenco_voci` builds the plain and Markdown tables. Each entry gets `.TP`, then `.B` with `E` plus the number for an error or the warning's name, then the title on its own line. A backslash is troff's escape character, so every backslash in a title has to become `\e`. I still need to check whether any title starts with a period or an apostrophe, since troff would read such a line as a request. The man page source then has to include this output, and the test that checks the guide and README tables should check the man page the same way.

The tests move with this. The old matching cases become formatting cases: values filled in by name, an optional `{...}` tail, unknown braces left as they are, and substituted values not expanded a second time. A per-cause test should check that the cause lookup gives back each row, that the row's entry lists it, and that names are unique and templates and remedies are not empty. The example test should assert that `trovata->causa` is the expected cause and that no `{` survives in a finished message.